Two screens in the page loop let the user move a cursor around a two-column table: the page 2 monthly table and the monthly conversion grid. Each carries its own copy of the same arrow, PgUp/PgDn, Home/End and Ctrl-key handling, differing only in the last row. The copies can drift apart over time. Ctrl+End is also not handled as a movement key on either screen. I want both tables to respond to cursor keys identically, with Ctrl+End accepted as a key that leaves the cursor where it is, and each screen keeping its own Esc, Enter, typing, help and calculator behaviour.

In `monthly_conversion`, a single switch on `key.code` handles everything. Up and Down step `row` and clamp it between 1 and `compute::MonthlyConversion::kRows`. PgUp and Ctrl+PgUp jump to row 1, and PgDn and Ctrl+PgDn jump to the last row. Home, Left, Ctrl+Left and Ctrl+Home set `col` to 0, and End, Right and Ctrl+Right set it to 1. The same switch also handles Esc, Enter and typed characters, and Alt+S for the calculator. `page2` has an almost identical block clamped at 12, followed by its own Enter/char editing or cash book call and F12 help. Only the bound differs. Neither block names Ctrl+End, so it falls into `default`. On page 2 that does nothing. In the conversion grid it reaches the Alt+S test and fails it, so it also does nothing, but only by accident.

I want one free function in the page loop file that takes the key, the last row, and `row` and `col` by reference. It applies the movement and returns whether it consumed the key. Each caller then writes `if (!move_in_table(...)) switch (key.code)` and keeps only its own cases. I prefer a bool-returning helper to a small table-cursor class or a callback design because the callers' remaining switches stay exactly as they are. Esc still returns `table.handed_back()` after `FECHAJAN`, and F12 still calls help with `cell_name`. Ctrl+End goes into the helper as a consumed key that changes nothing. That makes its no-op behaviour deliberate on both screens.

There are edge cases to watch. The helper must not swallow Esc, Enter, `kChar`, F12 or Alt+S, so its `default` returns false. Alt+S needs particular care because it is matched by `key ==` rather than by code. In the conversion grid, the `row == kRows` guards before editing and before the calculator must still apply. Those rows are reachable by PgDn, and they stay non-editable. In `page2`, the Alt+A toggle after the switch runs regardless of movement. That stays true because it lives outside the switch.

The conversion code depends on `old_row`/`old_col` to repaint after movement. Since the helper mutates the same variables, that comparison keeps working. The file defining the helper needs `<algorithm>` for `std::max` and `std::min`. The declaration probably belongs in the page loop header so that both screens can reach it, which I still need to confirm.

The tests should pin down several things on both screens. Up stops at row 1, and Down stops at the screen's last row. PgDn lands on that last row, and Left and Right switch columns. Ctrl+End leaves the cursor unchanged and neither edits nor opens anything. Esc in the conversion grid still closes and hands back the table. Enter on the conversion total row still does not open an editor.